The client test suite has a fixture subclass, ClientSignalsTest, that exists only to serve one test. Its setup enables every topic on the client, connects, and waits until the robot reports the log-level topic switched on. Keeping that work in a separate fixture makes the test harder to read, because the preconditions it depends on sit away from its assertions. I want the signals test to be an ordinary ClientTest case that does its own preparation inline. It should enable the same topics, keep the same connection and readiness checks, and check exactly what it checks today.

Right now ClientSignalsTest derives from ClientTest. Its SetUp calls the base SetUp and then loops over a list of member-function pointers on kel::corvanta::rpc::Client, calling each setter with true. The list covers odometry, distance sensors, bumper, battery, charger1 info, charger0 and charger2 version, digital and analog input, the digital-output and relay arrays, image0, and set_log_level. After the loop it asserts connectClient() and then waits for m_robot.isSwitchedOn("set_log_level"). Only one test, EmitsEveryTopicWithItsArgumentsAndIgnoresPublicationsOfTheWrongShape, uses that fixture.

A fixture with one user adds indirection without any reuse. A reader of the test has to go to SetUp to learn that every topic is switched on, and the table of topics and arguments depends on exactly that. I will delete the subclass and make the test a plain TEST_F on ClientTest. The loop, the connect assertion and the wait will become the first statements of the test body. I considered keeping a small helper on ClientTest, but only this test needs the full topic set. Inlining keeps the comment about lost rows right next to the table it explains.

There is one behavioural detail to watch. When ASSERT_TRUE fails inside SetUp, gtest skips the test body. When it fails inside the body, the rest of the body stops. Either way the table is never reached, so the outcome of a failure is the same. The ordering also stays the same: enable every topic, then connect, then wait for set_log_level, the last topic in the list. That wait is how the test knows the robot has seen all the enables before it publishes. I will keep the `using C` alias local to the test body. Nothing else should reference ClientSignalsTest, though a quick search will confirm that.

The test still has to pin down what it did before. Every topic in the table must be emitted with its arguments, and publications of the wrong shape must be ignored. Because the enable list is unchanged, a setter that switches the wrong topic will still show up as missing rows. Other test files in the suite are getting similar tidying at the same time, such as folding repeated disconnect-and-wait steps into a helper and merging split test cases. This change fits that work and does not depend on it.